The critical-point window works from the global fluid state and reads the pseudo-critical volume back from its own text field. A pure gas can therefore be searched with stale or mistyped numbers, and its unused guess fields still block the search. The window should use only the fluid the user last accepted. For a pure gas, the pure-fluid test should decide which inputs are needed.

Right now `CriticalPointSearch` decides between a pure fluid and a mixture with a file-local `IsPure`, which returns true when any fraction is exactly 1.0. The window calls the search with `Globals::fraction` and `Globals::massNaCl`. It reads both guesses from `dataEntry1`/`dataEntry2` even for a pure gas, and takes the pseudo-critical volume from the `ResultPseudoV` text. The window can't ask the pure/mixture question before searching, so it can't skip the guesses or work out the volume itself.

I'll move the test out of the anonymous namespace and rename it `IsPureFluid`. It gets a declaration in the header, the search comment loses its pure-fluid definition, and the header gains a one-line comment for the new declaration. The behaviour stays the same: exact equality with 1.0. The window then takes the accepted fluid and, for a pure gas, computes the pseudo-critical volume from `PseudoCritical` without reading either guess. The second guess stays a required entry for a mixture. Tests should pin down that a pure fraction vector still goes through `PureFluidSearch` and that a vector with no fraction exactly 1.0 goes through the mixture search.